When a user renames a folder and, before that move reaches the service, another device creates a file with the same name at the new place, our moved file currently overwrites the other device's file without any notice. The moved content must stay local and reach the service, but the other device's version must either survive or be reported as a conflict. It must not vanish silently.

In applyUpsert, when an incoming change's checksum differs from the local content the service does not know, I keep the file and call trackLocalChange. For a record that has never synced here, such as one moved by applyLocalRename or a new file, the record has no remoteId. runBatchPrePass then treats it as a pointer candidate: the service already holds "mine" at the old path, so a pointer gets placed at the new one. The pointer names no base version, so it replaces "theirs" and no conflict is raised. The missing piece is that this record never learns what the service holds at its new place.

Before tracking the change, when the record exists and has no remoteId, I store the incoming checksum through setRemoteChecksum. The file's own upload then names that version and meets the service's file as a conflict. The pre-pass has to skip records that carry a remoteChecksum as well as those with a remoteId. Otherwise the pointer path would still win. Records that already have a remoteId need nothing new, because their upload already names a base version. I also pull the listing test in serviceHoldsHere out into a const listedHere helper, probably so other checks can reuse it. The test should rename A to B, serve "theirs" at B/x.wav, and then assert three things: the local file stays "mine", the service holds "mine", and either "theirs" survives or the record's conflictServerOid refers to it.